An endpoint transfer can reach the wrong manager. If a new manager logs in after a transfer has seen its port connected but before its message is posted, the message goes to the new session, which never bound that device address. Transfers must only ever go to the manager whose device the port held when the transfer checked it. If that session has ended by the time the message is sent, the transfer should fail at once with "no such device" and be completed exactly once, rather than reaching the new manager or waiting forever.

Today PortEndpointRequestProcessor calls portAddress, which reads the port's DeviceAddress and PortIsConnected under the port's spin lock. If the port is not connected, the request fails with STATUS_NO_SUCH_DEVICE. Otherwise the message is built and handed to sendAndPark. That function forwards the request to the PendingQueue and then calls PostMsg. PostMsg only asks whether some manager is logged in now; it never asks whether it is the same one whose device the port held when we looked.

That gap is the bug. A login that lands between the port check and the post unplugs every port and fails what was pending. Then it opens its own session, and PostMsg delivers our message into it. The new manager gets a transfer for an address it never bound. A plain "is a session open" test at post time cannot catch this, because a session is open, just the wrong one.

What I want is to remember which session the port's state belonged to and post only into that one. The point of noting it is the ordering a login keeps: it unplugs every port after its session begins and opens that session only afterwards. So if I read ManagerSession under the same port lock as the connected check, a port still connected names a device of that session, or of none. portAddress gains an optional LONG* session that is filled under the lock. sendAndPark gains an optional const LONG* session, and when given it calls PostMsgInSession instead of PostMsg. PostMsgInSession refuses with STATUS_NO_SUCH_DEVICE once the named session has ended, even if a later one is open. Its open check and the message's session tag are taken as one step under SessionLock, so a login cannot slip in between those two either.

I prefer this to holding the port lock across the post. The post allocates and enqueues a work item, and forwarding to the pending queue should not happen under a spin lock. I also prefer it to comparing port generations at post time. Generation tells me the port changed, but not which manager the message would land with, while the session counter says that directly. Both new parameters default to null, so stream transfers and any other sendAndPark caller keep today's behaviour. Whether the stream path needs the same treatment still needs a look. The device reset path in the other file gets the analogous session-and-generation check.

The failure path needs care. When PostMsgInSession refuses, the request is already parked in PendingQueue. The login that ended our session may have failed every pending request and so already completed this one. That is why the failure branch keeps fetching it back with GetRequestInQueue and completes it only if it is still there. I update that comment to name the end of the session as the second way the request can be taken. If the session ends after the post succeeds, the message is dropped on the way, as before. The header comments also change, since SessionCounter is now read interlocked outside the lock too.

A test should force a login between the port check and the post. It should pin down that the transfer completes with STATUS_NO_SUCH_DEVICE exactly once and the new manager receives no message for the old address. It should also cover the case where the login's pending purge completes the request first and the failure branch then finds nothing. And it should confirm that with no intervening login, the transfer is delivered to the original session as before.